The first help topic a user opens is noticeably slower than any later one, because the help reader's supporting library is only loaded when the first topic is read. The wait should no longer fall on that first click. The first topic should open as quickly as later ones, and the preparation must not delay the program's own window from appearing.

Today nothing touches SQLite until a help topic is actually read through ReadHelpTopic. An end-to-end test even asserts that the library is absent before any help is read and present afterwards. So the first topic pays for the library load and the later ones do not. I want to warm that up ahead of time. Doing it at startup before main->show() would trade a slow first topic for a slow first window. Instead I let TClientArea announce its first paint with a new signal. TApplication::Run connects to it once, using Qt::SingleShotConnection, and from there queues a zero-delay timer. That way the load runs right after the frame is out, while the user is still reading the screen. The help file module gets a small PrepareHelpReading() entry point that calls LoadSqlite().

The paint flag needs care. Only the first paintEvent may emit, and repeated repaints must stay quiet. A unit test that repaints twice and counts exactly one emission pins this down. The end-to-end assertions about the library being unloaded before help is read no longer hold, so they and their /proc maps helper go.